When a base output folder is an input folder, or lies inside one, a run picks up the files it writes there for itself and feeds them back in as content. Those are the merged points-of-interest lists and the lock file, and the lock file is also held in the file-bundles output folder. These files should never count as content. That must hold however the folder is spelled or linked to, and whatever the ASCII case of the name, since the file layer finds them that way. Unrelated files with similar names must still be converted.

Today `ConvertFolder` takes whatever `ListTypedFiles` returns for the folder and goes straight on to convert it. Nothing there knows that some of those names are the run's own output. So when the input tree covers `base_output_folder`, the merged lists and the lock file re-enter the run. I plan a predicate that says whether a path is one of the run's own files, and a filter that drops such names from a folder's listing. `ConvertFolder` calls the filter right after listing, so its `names` stops being const.

Comparing path strings or prefixes would be the obvious shortcut, but it breaks on "./" segments, trailing separators and symlinked aliases of the base folder. So I compare the folder by identity through `IsSameFolder`. I compare the file name ignoring ASCII case, to match how the file layer resolves the file it writes. Scope matters too. The lists belong only to `base_output_folder`, while the lock file belongs there and in `base_output_folder_file_bundles`. A subfolder of the base folder is a different folder and keeps its files. A folder that does not exist must simply answer false rather than fail.

The test should pin this down row by row. Own files are the list, its ".txt" companion, the lock file, an upper-case spelling, a "./" spelling and a symlinked alias of the base folder, plus the lock file in the bundles folder. Not own are the list in the bundles folder, in a subfolder or in an unrelated folder, the lock file in an unrelated folder, near-miss names like "a.tpi" and "pois.tpi.bak", and a missing folder. The list name here is probably the config's default. The filter should keep the survivors in order in the base folder and leave a listing of another folder untouched.